When a universal-link activity carries an address the web view cannot load, such as a "file:" or "javascript:" address, the app still takes it as its base address. Every later screen then falls back to it for the rest of the run. Such activities should be refused the way a bad notification target is refused: the same console line, with the base address and the current screen left alone.

Today AppDelegate::continueUserActivity only checks that webpage_url is present. Any parsed URL then becomes universalLinkURL and is written into both configService and ASConfigService::shared() as the base URL. Schemes like "file:", "javascript:" or "ftp:", or a bare "host/path" with no scheme, parse fine but cannot be fetched. Once one is stored, it poisons every later fallback. The notification path already has a validity check, delegate_is_page_address, and prints "The url parameter is not valid. Open url failed." I want this road to reuse that same predicate and message rather than write a second scheme whitelist that could drift from it.

On refusal I return true, as the missing-URL case already does, so the activity counts as handled and nothing changes. The test should feed each of those four addresses. For each it should expect the tapped line followed by the refusal line, an unset universalLinkURL, an unchanged base address and the same root.